A page control set to MultiLine does not behave like a multi-line tab control. When its tabs need more width than the control has, they should wrap into several rows inside the tab bar. Every tab must stay visible and clickable, and the pages must start below the last row. Clicking a tab on another row should select that page, fire OnChange once, and move that tab's row next to the pages, as the classic control does. Forms converted from multi-line tab layouts depend on this. Without it, tabs get clipped or scroll, and the layout no longer matches the original design.

Today SetMultiLine probably just stores m_multiLine. The control is backed by a QTabWidget whose QTabBar draws tabs in a single row and scrolls them when they overflow, so the flag has no visible effect. QTabBar has no multi-row mode. I have to lay out the rows myself: measure each tab, break the tabs into rows that fit the control's width, grow the bar's height to fit the rows, and push the page area down. The other route the code suggests is to keep a single row and let it scroll. That is what non-multi-line mode should stay as, so it cannot serve for multi-line too. Tab geometry and hit-testing also have to follow my row layout, so a click lands on the tab actually drawn under the cursor.

Rows should rotate so that the current tab's row sits next to the pages. That is the adjacent row, the one with the largest Top. Selecting a page through a click has to go through the existing change path, so that OnChanging and OnChange fire exactly once. Edge cases need a look: tabs that all fit in one row, pages that are hidden, resizes, and caption changes. Each of these should redo the layout.

To make the behaviour testable, I'll expose TabRect(index), giving a shown page's tab in the bar's coordinates, and TabsWidth(), the width the tabs need side by side. The test builds six captioned sheets in a 200-wide control. It asserts that TabsWidth exceeds 200, that every tab rect lies within the bar, that there is more than one distinct row top, and that page 0 starts at or below the last row top. It then clicks the centre of tab 5 with QTest. It checks that page 5 becomes active, that changes equals 1, and that tab 5 now has the last row's top.